Starting the program twice at nearly the same moment (for example, opening several pictures at once from the file manager) can leave two running instances. Each start finds no one answering on the socket, and each then sets itself up as the running one. We want at most one running instance per user, whatever the timing. Exactly one start should become the running instance, and the other should hand its files to it and end. A lock left behind by an instance that crashed must not stop the next start.

Today Claim tries to connect to the local socket and waits up to kTimeoutMs. If it connects and the message is sent, it returns Second. Otherwise it assumes any socket file there is stale, calls QLocalServer::removeServer and listens, returning First. That is a check followed by an act, with nothing holding the two together. Two starts racing can both fail to connect before either listens, and both then go on to remove and listen. The later removeServer deletes the earlier one's socket file, so both believe they are the running instance.

I want a real mutex, and a QLockFile fits. The start that takes it is the running instance. Only that holder may remove a leftover socket and listen, so the removal is now justified rather than guessed. I set setStaleLockTime(0) so a lock is never treated as stale by age, only once its owner process is gone. A start that fails with LockFailedError tries to hand over, connecting with a short 200 ms wait. If that fails, the holder is probably still starting, or has just let go, so it sleeps 50 ms and retries the lock. It gives up as Second after kTimeoutMs. Any other lock error, such as a folder we cannot write to, falls back to running rather than refusing to start. I move the hand-over into its own HandOver helper. I also expose SingleInstanceLockFile so the test can find the file: it sits beside an absolute name, and otherwise in the temporary folder.

The test for the race runs two threads released together by a std::latch, over 30 rounds with fresh names. Each thread has its own QEventLoop so the winner can accept the connection while the loser blocks in Claim. The winner keeps processing events until the other has ended and the paths have arrived. It is bounded by a 10 s clock and bails out if a second First appears, so a regression fails instead of hanging. Each round must give exactly one First, one Second and one delivery of the absolute path. The lock file must also be gone once both instances are destroyed.

Crash recovery needs its own test. A forked child takes the lock and calls _exit, so no destructor runs and the file stays behind, owned by a dead pid. The test checks that the file exists, then that a new instance still claims First and listens. The existing stale-socket test should keep passing unchanged.